Several lines in the Word chart export code and its tests run past the project's line-length limit. Examples are the missing-layout error message in checkChartAttributes and the yEnd computation in ExportChartWord, and the recorder and DOCX test files have more. These lines are harder to read and review side by side, and they don't match the project's formatting style. They should be rewrapped to fit, with no change in behaviour.

This is a pure formatting pass. In checkChartAttributes the failure message for a missing or non-numeric X, Y, W, H or E attribute is one long string literal. I'll split it into two adjacent literals inside QStringLiteral, breaking at "chart " / "root". The literals concatenate at compile time, so the message text stays exactly the same, and so does the %1 argument filled from the attribute name. In ExportChartWord the yEnd sum of the rounded Y and H attributes moves onto a continuation line. The arithmetic and the call to DrawTerminator for "END" don't change.

The same wrapping goes through the recorder fakes (RecFont, RecRange, RecShape, RecDocument) and the DocxWriter and ExportChartWord tests. That work is constructor initializer lists, stream chains, base-class lists and long EXPECT calls broken over several lines. None of it changes logic. The one risk is the split error string, where a missing space at the join would alter the text. The existing tests that compare the recorded call sequences and the package contents should still pass unchanged, and that is enough to confirm nothing moved.